When a run stops with an error, its work folder (for example `tmp-overview-7z/`) stays on disk with the extracted mission, dictionary and copied archive. The next run quietly removes all of it, so the user never learns what was discarded. The log should say so, once and as the first line of that run: " - what an earlier run left in '<folder>' is removed: " followed by the quoted names. A run that finds nothing left over should add no such line. The overview tool and the NVG tool should behave the same.

Today, a scan that throws (for example an `EInOutError` from `scanMission`) leaves `tmp-overview-7z/` in place, holding `mission`, `dictionary` and `m.miz`. The next drop takes that folder over and empties it without a word in `lstAnalysis`. The NVG side already logs one narrow case, a changed 'mission' kept because 7-Zip could not pack it. Nothing names the rest of what goes. Work can vanish silently, so the removal should be logged, and in terms the user can check against the folder.

I want a single line, " - what an earlier run left in '<work folder>' is removed: " followed by the quoted names, joined with ", " and probably sorted, since the cases list 'dictionary', 'm.miz', 'mission' in that order. It must come before anything else the run logs, because in the extraction tests it precedes the 7-Zip exit-code line and the "Unsolicited error" line. For it to be reliable, the run has to know the folder is its own leftover work and not something foreign. That probably means the work folder carries a mark written when it is taken. The mark itself should not show up in the listed names. When the folder is missing or empty, the line should be absent, not shown with an empty list.

The mark changes one existing fault case, "copy into the work folder fails half-way". Its limit of 64 was small enough that writing the mark would likely fail before the archive copy even starts, so the case would no longer test a half-way copy. I raise the limit to 1024 and make the archive 2000 bytes with `f.Archive("m.miz", 2000)`. The mark then fits, but the copy still breaks part-way, and the expected messages stay the same. A short comment should say why the limit is set there.

The cases of work folders that must not be taken are shared by both test suites. I move them into a shared header and rename `ForeignWorkFolders()` to `WorkFoldersNotToTake()`. The name now says what the cases are for, not only who owns them. The NVG "kept mission" test must also expect the new line naming 'raid.miz' alongside the existing one. The extraction tests must expect it after each extraction that follows another: the leftover from good.miz, then nomission.miz, then corrupt.miz.

The new Faults test should pin several things down. First, the failing run leaves `mission` behind and shows exactly one message. Second, the next run's first log line names exactly 'dictionary', 'm.miz', 'mission' and appears only once. Third, the scan then runs exactly once. Fourth, the work folder is gone afterwards. A third drop, which finds no leftover, must not begin its log with that line.